When a weather year gives no sunlight at all, for example a file of zeros, the solar-access results still name a best surface. TOF then reads 0 instead of empty, and the CSV writes a 0.00 TOF for what is really 0/0. The search's pick is arbitrary and the figures are misleading. Such a year should have no best surface, and its TOF and TSRF should be empty everywhere they appear.

Today the cache always stores the result of FindBestSurface as a plain TBestSurface, even when the best surface's yearly unshaded sum is zero. TofPercent then returns a bare 0 when BestUnshaded is not positive, so a dark year reports TOF 0 and a best tilt and facing that mean nothing. I want to make the best surface optional and set it only when the sum is above 0. TofPercent would return an optional that is empty when there is no best surface or no positive BestUnshaded, and TsrfPercent would propagate that. I prefer this to keeping the 0 and special-casing it in each output, because the optional makes every caller decide explicitly.

Callers have to change too. The report builds its best text from the optional, or says why there is none, and the site summary does the same. Tests that read Got.Best or TofPercent directly now need to dereference. In this CSV test, A.Best is assigned as a TBestSurface to construct the optional. I'll then add a case that resets Best, sets BestUnshaded and the year's insolation to zero, and pins the year row. Solar access, TOF and TSRF should come out empty, not 0.00.